When a device sends stray bytes after an answer, or an answer arrives late, the server's next pass can read an answer that belongs to a different command. Leftover bytes from a failed exchange should be dropped before each retry. That way every pass starts clean, and a device that is out of step gets turned away instead of being provisioned with mismatched answers.

Today, after an answer is read, KeepAfter moves whatever follows the answer's end into pending, and the next read starts from there. That is correct for a split stream. After a failed pass, though, the retry loop in RunPasses only pauses and then tries again. Anything still sitting in pending or in the socket gets taken as the reply to the next command, and one trailing byte is enough to shift every answer by one. I want a client method the server calls after the pause and before the next pass. It counts and clears pending, then drains the connection in scratch-sized reads for as long as ReadBuff reports bytes waiting.

The drain stops reading once KAVIX_ANSWER_MAX_BYTES have been dropped, so a chatty device cannot hold the loop indefinitely. It also stops when the client is null or disconnected, or when a read fails or returns zero. The server logs the count only when something was dropped. For the test, I'll add a run that puts an escape byte after every answer. Its expected outcome is "turned away" after two passes, with every command result 0, and the simulator exits with 1 because it expected the devices to be provisioned. That means the table needs a per-run expected exit code, defaulting to 0.